The year calendar control cannot be used without a mouse. It never takes keyboard focus, so keyboard-only users cannot move through the days or pick a date. Screen readers and other assistive technology see the calendar only as one opaque graphic, with no individual days, names or positions.

Applications should be able to turn on keyboard use with a published, stored `KeyboardNavigation` property that is off by default. When it is on, the calendar takes focus and the keyboard moves between days and picks one. Every calendar should also expose its days to assistive technology, with no setup needed from the application.

Today `TVkYearCal` is a `TGraphicControl` that paints twelve month blocks from `Geometry()`. It reacts only to mouse presses through `DateAtPoint`. It has no focus policy or key handling, and it has no accessible interface. So a user without a mouse cannot reach it, and a screen reader cannot see the days.

Keyboard use should be opt-in, because existing forms should not start catching Tab stops. I'll add a `KeyboardNavigation` property with a default of false and a setter that returns early when the value does not change. Turning it on sets `Qt::StrongFocus` so both Tab and a click give focus. Turning it off sets `Qt::NoFocus`, and if the control has focus at that moment it calls `clearFocus()`. Either way it repaints, so the focus rectangle appears or goes away.

For accessibility I want every calendar covered, not only the ones where an application remembers to register something. The constructor seems the right place. A function-local static lambda installs the `YearCalAccessible::Create` factory exactly once, on first construction. A global initializer is the other obvious option, but it could run before the `QApplication` exists.

Accessible objects for the days hold names and rectangles. Those go stale when the year, gaps, columns, font metrics or month size change. Sending events on every paint would be noisy. Instead I'll pack the values the days depend on into a `std::array<int, 12>` and compare it with the last array announced. Only when the array differs do I send `ObjectReorder` and `LocationChanged` events. The final slot is a constant 1, so the first real layout never equals the zero-initialized array, and the first paint always announces. Calling this from `Paint` ties it to the metrics the paint actually measured.

Tests should check that `KeyboardNavigation` is published last and stored only when true. They should check that toggling the property changes the focus policy and drops focus when turned off. They should also check that a second paint with unchanged metrics sends no further accessible events.